The brace placement in the sources is inconsistent. Function and test bodies open their brace on a line of their own, while the rest of the code keeps it on the line of the signature. Trailing comment spacing and the closing namespace comment also vary from file to file. I want one formatting style applied across the tree, with no change in behaviour, so that diffs stay clean and reviewers stop flagging style.

In this test file, the helper Texts and each TEST body for CPathParts and SemicolonList put the opening brace on the line after the signature. The same pattern appears in the matching sources, for SplitSemicolonList, JoinSemicolonList, the CPathParts constructor and CommonPrefixLength, and in the other test files. Nothing about behaviour is wrong. The code just does not match the attached-brace style the project wants, so I'm running the formatter over the tree instead of hand-editing a few files. In this file, that moves each function-opening brace onto the signature line. Nothing else changes here.

Running the formatter everywhere means I accept what it does elsewhere too. It aligns trailing comments to two spaces before `//`, closes namespaces with `}  // namespace`, and joins some wrapped calls and short struct declarations onto one line. One table of letter cases gets reflowed awkwardly, so I want to check that result and probably leave it as the tool produced it. No test should change meaning. The check is that everything still builds and the existing tests for path parts, semicolon lists, name compare and case tables still pass unchanged.